Tests that only need to read back what a store wrote still go through the client's general-purpose Query cursor. To count rows or read a field they must open it, position it or locate a record, and the test rig keeps a long-lived Query just for its results table. The goal is a plain, read-once view of stored rows for tests, so they stop depending on the client's cursor and its editing state.

Today ClientRig::stored_results() hands back a Query& that the rig owns through stored_results_. The rig reopens that Query so callers read table cxnr in page order. Other tests build a Query, call open(), then use record_count(), text_at(), field_text() or locate(). Locate moves the cursor, and field_text reads whichever row is current. Few of these tests edit rows, so the cursor's recno, eof, append and post machinery serves most of them nothing and ties the tests to Query's lifetime and state. I want a small testing type that runs the select at construction and keeps the rows. It offers field_names, record_count, text_at(row, field), and a find that returns a row index, or a negative one when no row matches. Because the rows are copied, stored_results() can return it by value, and the rig's stored_results_ member and its store/query.h include go away.

Some callers need care. field_text on an empty table becomes an explicit record_count() check before text_at(0, …). A select on a missing table must still throw, with the engine's text, from the constructor. Tests that wrote through Query's append and post should write with a bound insert through db->exec instead. The rig's header comment also needs fixing, since queries are no longer opened at start-up.